When corvane shows no temperature, no limit or no throttle data, the user cannot tell why. A thermal zone may have no trip points. A sensor's device may be asleep. A reading may fail. There is no way to see what the thermal source found on this machine. `corvane --diagnose` should report each sensor's current temperature, its limits and whether it is asleep, plus the throttle counters in use.

Today ThermalProbe only serves the sample cycle. It discovers zones and sensors, and on each scan it walks `trip_point_N_type` until a read fails. A zone with no trip point 0 silently ends up with no limits, and nothing records why. I'll add a debug line under `lcProbes` for that case only, when `trip == 0`. Later misses are the normal end of the list and need no log.

For the diagnose report I'll add `describe()`. It calls `discover()` so the list is fresh, not tied to the scan countdown, and it is never used during sampling. Each sensor with a chip gets its runtime status checked first. A status that can't be read counts as asleep, because that is the cautious choice: reading the temperature could wake the device, whereas the GPU description counts a card whose status can't be read as awake. The temperature is left empty when the device is asleep or the read fails. The throttle counters are reported as paths.

Tests should cover four things. A sleeping chip gives `asleep` true and no temperature. An unreadable status is treated the same. A zone without trip points still appears, with empty limits. The counter paths appear in the order found. LinuxMetricSources will pass this description on.